This test file still uses short include paths and expects unqualified names like Database, DbValue and the client-index helpers to resolve. Now that platform code lives in namespace morvi and analysis code lives in namespace analysis, it no longer builds. It should compile again without reverting those namespaces.

The file includes SettingsTestRegistry.h, TempDir.h and TestUi.h by bare name. That works only if their folders are on the include path. It also calls Database, DbValue, MsgButtons and the client-index functions (ClientIndex, OpenClientIndexDb, CreateClientIndexDb, ResetClientIndex, SaveAllClientAnalyses, ReportClientFiles and so on) without qualification. With the platform layer now in morvi and the analysis layer in analysis, those lookups fail. My fix is to give the includes root-relative paths, tests/support/... and tests/analysis/foundation/..., matching the project headers already included that way.

For the names, I'll put targeted using-declarations at file scope, one per identifier the file actually needs. That follows the sibling tests. A blanket using namespace would be shorter, but it hides which layer each name comes from and risks clashes between morvi and analysis. Qualifying every call site would churn the test bodies for no gain. I still need to check that each name I declare really exists in the namespace I name, and that nothing the file uses is left out. Behaviour doesn't change, so the existing tests building and passing is the check.